Footnotes and endnotes are lost when Word documents are read. In a docx the note text lives in separate footnotes and endnotes parts, which are never loaded. In a WordprocessingML (wordml) file the note sits inline where it is cited, but it is not turned into a note. Either way the reader loses the text and has no marker showing where a note was cited. I want each cited note numbered in order with a superscript mark at its citation, and its text placed after the body under the same number, so that notes survive conversion to text.

Right now the shared Word body reader, BodyReader, walks runs and handles fields, instrText, drawings and similar elements. It has no branch for footnoteReference, endnoteReference, or the inline footnote and endnote elements of wordml. In a docx, readDocx loads only styles, numbering and the main document, so the note parts never reach the reader. The ODT reader is getting the same behaviour in parallel: a superscript citation number in the text, and the note paragraphs appended after the body with the number in front. The Word side should match that.

The docx reader will parse the footnotes and endnotes parts through their relationships and pass their root elements in through ReadHooks. In the BodyReader constructor I will index the children of both parts by a key made of "f" or "e" plus the w:id, so a footnote and an endnote with the same id stay apart. I will keep only notes whose type is empty or "normal". That drops the separator and continuation-separator entries Word stores in these parts, which are not real notes. When a reference resolves to one of these, a cite helper adds the node to an ordered list and emits the running count as text with baseline 1, keeping the run's link. Footnotes and endnotes share one sequence, as they do in the ODT reader. For wordml the inline footnote or endnote element is itself the note body, so I cite it directly. cite returns early while inInstruction() is true, so a note inside a field instruction does not take a number.

After the body, readBody calls a new notes pass. It reads each cited note through body() into its own block list, skips tables, and rewrites the first paragraph: a superscript number, then the original runs, keeping the paragraph style. Word notes usually start with a footnoteRef mark, probably followed by a run that begins with a space. So I add a separating space only when the first run does not already start with one, to avoid a double space. Emitting notes inline at the citation would break the sentence around them. Putting them after the body keeps the body readable and matches ODT.

One edge case: a note that cites another note. notes() indexes notes_ each time round and re-reads the size, so a citation found while reading a note is appended and also emitted later. The ODT reader instead stops at the count taken before its loop. I need to check that this difference is acceptable and that a note cannot cite itself in a loop. Unknown ids and missing parts are simply ignored.

Tests should pin down the following. In a docx with a footnote, the body paragraph ends with "1" at baseline 1 and a final block reads "1 " plus the note text, with no doubled space. Separator notes are excluded. Wordml inline notes are numbered the same way, and footnotes and endnotes share one counter.